The layout of the sources has drifted from what the project's formatter produces. In the DIB helper header, some trailing comments carry three spaces where others carry two, columns of comments on neighbouring declarations are misaligned, and long declarations wrap earlier than the rest of the code. Other sources disagree in the same way. I want every file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In this header, the trailing comments are spaced by hand. The comment on DIBWidth sits three spaces after its declaration, even though the next line, DIBHeight, has no comment to line up with. The comment on DIBPaletteSize is one column short of the comments on DIBBytesPerLine and FindDIBBits just below it. The comment on m_bitmap has three spaces where its neighbours would use two. DrawBitmap breaks its parameter list after the source rectangle, although more of the list fits on the first line within the width the rest of the code uses. None of this affects behaviour. It only makes the formatter disagree with the file, and this header is probably one of several files where that happens. The other sources show the same kind of drift: short function bodies, case labels and namespace-closing comments laid out differently from the formatter's style.

I do not want to fix these spots by eye, because that would drift again. I will run the formatter over the whole tree and accept its output. A comment alone on its line gets two spaces, a run of consecutive commented lines shares one column, and long declarations refill up to the line width. I need to check that only whitespace and line breaks move, with no token, declaration or comment text changing. The check that matters is that a second formatter run reports no differences and the build still succeeds.